The sources don't follow one consistent layout. Some long control-table rows and call arguments run past the line length the rest of the code keeps to. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented. Tiny helpers are squeezed onto one line. Trailing comments are padded to line up with their neighbours. This makes diffs noisy and reviews harder. I want the form, test and helper sources brought into one uniform formatting style so later edits stay small. Behaviour, strings, coordinates and values must stay exactly as they are.

The form file for TFormVYR currently mixes layouts. Small helpers such as `complement` sit on a single line with their body. The `pageCaptions` initializer wraps with its second line aligned under the first caption after the opening brace. The `BaudRate` combo row in the `buildFrame` control table runs longer than its neighbours. The last argument to `attachComControls` is aligned under the first argument. The `kAnalogColumns` table pads the first trailing comment with an extra space so it lines up with the rows below. The other sources follow the same habits: the channel panel tables, the `TMain` button rows, the constexpr field helpers, the progress-bar helpers, the `ReadBlocks` lambdas and the test's `QVERIFY` and span construction.

There is no functional defect here. The need is consistency. Every file should follow one rule set, probably the one the project's formatter applies. Then reformatting a touched file never drags unrelated whitespace into a change. The rules I'm settling on are these. Function bodies always go on their own lines with the brace on a new line. Continuation lines use a fixed extra indent instead of aligning to the open parenthesis. Over-long initializers break after the opening brace, or before the first element that no longer fits. Trailing comments get a single space and are not column-aligned.

I could hand-align only the worst offenders. But that leaves the mixed style in place and invites the same drift again. Applying the rules uniformly across every affected file keeps the result reproducible. Reflowing by hand risks accidentally editing a value inside these dense tables. So I'll let the rules drive the layout and only check the result.

Edge cases are mostly about not changing meaning. Control rows like the `BaudRate` combo must keep every field in order, including the trailing `false, 1`. The same goes for the channel panel rows that end in `kGreen` or `true`. Comments carry information, such as the column names in `kAnalogColumns` and the note about output 15, input 63 in the test. They must stay attached to the same lines. The extra blank line after `complement` inside the anonymous namespace goes away, which is harmless. Captions and control names stay unchanged character for character.

Since nothing observable should change, the existing tests are the check. The VYR round-trip test with its `GetLong`/`GetShort` comparisons should still build and pass unchanged. A format check over the tree, if the project runs one, would pin the layout itself so new code can't reintroduce the old mix.